On the GTK backend, RemoveMoveCommand does nothing useful. It prints a one-time warning to stderr that GTK cannot stop the window manager from moving a window, and the window stays movable. Callers that ask for a fixed-position window should get it wherever the window manager allows.

Right now RemoveMoveCommand returns if the handle is unknown. Otherwise it prints, once per process, a note to stderr that the window stays movable. The premise is too pessimistic. X11 window managers read the Motif hints, and GDK exposes them through gdk_window_set_functions and gdk_window_set_decorations. Leaving out GDK_FUNC_MOVE asks the manager to offer no move. So I'll keep a movable flag on NativeWindow, defaulting to true, clear it in RemoveMoveCommand, and reapply the hints.

Calling gdk_window_set_functions once is not enough. The functions and decorations have to be computed together from the style bits: ThickFrame, MinimizeBox, MaximizeBox, SystemMenu and Caption. They also need a GdkWindow, which exists only after realize. So the helper returns early for non-frames or unrealized widgets. It is called from ApplyFrameStyles and from a realize handler connected after the default one. That way an early RemoveMoveCommand still takes effect. A manager that ignores Motif hints will still move the window, and the comment says so. A test should check that after RemoveMoveCommand a realized frame's functions lack GDK_FUNC_MOVE but keep the others its style implies. It should also check that calling it before realization still applies.